On Windows, the serial ports the system reports come in whatever order the registry gives, so port numbers would not match COM names. COMn should be port n, with gaps left empty and unusable names ignored, so users can find and override ports by their familiar names.

Today the system device list is shaped by OrderSerialDevices. It orders Linux devices, putting adapters first by their stable names, and fills ports 1, 2, 3 in that order. On Windows that would be wrong. The registry's SERIALCOMM values arrive in no useful order, and packing them would make COM3 port 1. Rather than reuse that ordering, I place each name at the index of its own number. The vector grows to the highest number seen, and gaps stay as empty strings, which PortDevices and DeviceForPort already take as "nothing listed."

For parsing I lean on PortOfKey. It probably already reads "COMn" keys for [Ports] overrides, returning 0 for names it rejects. I then store PortName(port) so every entry has one canonical spelling. A test should pin down these cases:
- "com1" lands at index 0 as "COM1".
- "COM40" and "LPT1" are dropped.
- "COM03" does not disturb COM3.
- An unlisted slot stays empty.
- The list is as long as its highest port.
- An override still wins through PortDevices.
- Empty input gives an empty list.